Each CLI test file drives RunCli through its own copy of the same boilerplate: it opens two QBuffers, converts their bytes to QString, and in some files declares a private Run struct. The tests should share one way of running the command line in-process and reading back the exit code, standard output and standard error, so the copies stop drifting apart.

In this test, the cli helper builds two QBuffers for output and errors and opens both write-only. It calls RunCli with the --workdir prefix and a CliContext holding only m_images. It then decodes each buffer with QString::fromUtf8 into the optional out/err pointers and returns the code. At least two other test files do the same, and each also defines its own local Run struct with exitCode, out and err. The duplication is the problem. I'll move it into a shared test helper, CliRun.h, with a CliRun result type and a runCli function. One caller needs to substitute its own output device, for example a failing one that simulates a full disk, so runCli takes an optional QIODevice pointer.

This file keeps its pointer-style signature, so no call site changes. The helper just unpacks run.out, run.err and run.exitCode. The QBuffer include goes away, and Cli.h is replaced by CliRun.h. That presumably brings in RunCli and CliContext, which I should confirm. Existing tests comparing exact stdout and stderr text should still pass unchanged, which pins down the UTF-8 decoding.